Virtual joysticks built on uinput show only 56 buttons. The rest of a vJoy device's up-to-128 buttons are dropped. Devices with few buttons or axes can also be misclassified by udev, for example as an accelerometer, or not seen as a joystick at all. Virtual devices should expose up to 128 buttons as joystick keys, in vJoy's order. They should always be recognised as joysticks, start with axes centred, and keep the same identity each time they are recreated.

Today the header exposes `kUinputButtons = 56` and a per-index `UinputButtonCode(n)`. That covers BTN_TRIGGER..BTN_DEAD and then the trigger-happy range, and returns 0 past the limit. `ButtonCount` clamps to that constant, so buttons beyond 56 are simply lost. EV_KEY is set only when there are buttons, so a device with just X, Y and Z looks to udev like an accelerometer. Axes start at 0 rather than centre. No phys is set, so nothing ties a recreated device to its earlier self. I want a function that returns the whole code list for a count, capped at 128. Up to 79 buttons it should use BTN_TRIGGER..BTN_DEAD and then BTN_TRIGGER_HAPPY1 up. Larger counts spill into the other joystick ranges while avoiding keyboard, mouse and tablet codes. The 128th button becomes BTN_0, because readers number it after the rest. A list is better than a per-index lookup, because the choice of codes depends on the total count.

I also need a key count that pads to two never-pressed buttons when a device has fewer than two buttons together with joystick axes, so udev sees a joystick. I also need a stable phys per id. The owner struct stores the key vector, and `Show` indexes it. Tests should check three things. First, the code sets for counts like 0, 79, 80, 127, 128 and 200. Second, uniqueness, and that the EvdevMapping layout numbers the codes in button order. Third, that the phys is "vorn-vjoy/1" and that axes start centred.